When a child answers the last problem of a set, the completion box appears while the on-screen counters still show the old count, without that final answer. The box stands over a stale count. This happens both when the set ends by a right answer and when it ends by moving on with New or a choice. The window should show the counters up to date, on a clean window, before the completion box opens. That way what the child sees at the end matches what they did.

Right now, when `NextProblem` reports `SetExhausted`, both `Check` and `MoveOn` return a result that only sets `finishSet`, with no repaint. The tutor window's `Show` looks at `finishSet` early and calls `FinishSet()` before it reaches the repaint switch. So the counters are never redrawn after the last answer is counted, and the completion box covers a count that is one short. The picture flag makes no difference either: the tests' "RightOnTheLastLeavesThePicture" case expects the bare `Finish` result even with the picture shown.

I want the finishing result to carry `Repaint::EraseAndAll` as well as `finishSet`, built in one place so `Check` and `MoveOn` cannot drift apart. A small helper next to `Repainting` does that. The window side must change too. The `finishSet` branch has to move after the repaint switch, so the erase and full paint run first and `FinishSet()` opens the box last. Leaving the early return in place would make the new repaint field pointless. I erase rather than paint all because an ending with the picture shown should not leave the picture under the box. That is a change in behaviour, so the test name about leaving the picture no longer fits. I rename it to say the finish comes after the picture.

In the tests, the shared `Finish` constant and `ChosenLast` in the move-on cases both gain `.repaint = Repaint::EraseAndAll`. That pins down that every route to the end of a set asks for a clean, full repaint. The routes are a right answer on the last problem, with or without the picture, and New or a choice on the last problem, which also unchecks the choices. The wrong-answer cases on the last problem stay unfinished.